The datalog port can only be chosen from the numbered list of serial ports the system enumerates. A pseudo-terminal, such as the one the simulator opens, never appears there, so users cannot connect the tuner to the simulator without editing settings by hand. There should be a menu command in the main window that lets the user type a device path. That path should join the port list, become the selected port, and be used on connect, including in error messages. We also want an end-to-end test that connects the real serial port to the simulator.

Today the datalog side of the window, TMainDatalog, is created with the form as its QObject parent. The form therefore destroys it among its children, after the form's own members may already be gone. That is why the destructor may touch only what it owns, and why the fixture's TearDown clears the recording before resetting the form, so that no save question comes up while the window is half destroyed. The fixture holds a raw pointer to the object and never frees it itself. Startup also depends on the window: the first aboutToBlock after the form reports started() schedules startupStep.

I want to exercise the real serial link against the simulator, and that needs a real device path for a pseudo-terminal. The port list only offers what the enumerator returns, so the user needs a way to type a path. I will add a "Datalog Port..." command, TunerPort. It asks for a path and prefills the current port's name, which is /dev/ttyFAKE0 under the fake enumerator. The typed path joins the numbered list, and tunerCom.portIndex points at it, so everything downstream, such as the "failed to open." message, reads the new name. I prefer this to sending the user to the settings window, because the command works on its own and the settings page keeps sharing the same list.

The ownership problem gets worse once more tests tear down a connected session, so I am changing ownership rather than adding another workaround. TMainDatalog gets no parent. Its owner creates it after the window and destroys it first: main makes it a stack object declared after the form, and the fixture uses unique_ptr and resets it before the form. The destructor then stops its timers and deletes the dock, the toolbars, the graphs panel and the tuner menu, and removes its event filter from the form. Commands stay in the window's action manager, so each command lambda holds a QPointer and does nothing once the object is gone. Because the object is no longer tied to the form's started state for scheduling, startupStep is now queued with a zero timer from the constructor. The fixture calls store->apply() right after construction, the way the settings window does at start-up.

There are edge cases. With realPort the fixture leaves port null, so the session probably has to use the real serial port factory; that wiring still needs a check. The simulator test skips when vexor-sim is missing. It locates vexor-sim through VEXOR_BIN or the test's own directory. It waits up to 10000 ms for the first line the simulator prints, asserts that line starts with /dev/, and terminates the process at the end. A long session in EveryProtocolStreamsIntoTheLiveView leaves ~temp.dlf behind, so the loop removes it after each protocol.

While I am in this file, a few single-statement ifs around EXPECT_EQ get braces so the gtest macros cannot trip dangling-else warnings. The CSV comparison gets a diagnostic that reports the first line that differs, which makes an export mismatch readable.

The tests should pin down the following. A typed path prefills from the current port, lands in the list at the selected index, and appears in the open-failure message. Against the simulator, streaming reaches 100 samples within 60000 ms, the live view shows Recording... with a battery value, disconnecting leaves the tuner inactive, and the corruptFrames count stays at zero.